In the chain layout, a crosslink site can keep lying on a bond that joins one row to the next, even after the rows are opened. Separately, a residue's side chain can hang over the short bond that holds a site pulled far beyond its row. Both leave overlapping, unreadable drawings. The layout should clear these cases and keep the result only when it leaves less on the bonds.

This is the header for the row-layout code. Today it exposes any_row_link_blocked for links between rows, plus open_row_gaps, open_ring_rows and clear_row_joins for making room. clear_row_joins moves a site's residue along its row, away from the bond. When a site lies on a join, the gap that open_row_gaps opens in the next row for the site's own bond can draw the join back over the site each time it moves off, so the two steps can keep undoing each other. I am declaring turn_joins_off_sites, which moves the other row instead so that the join turns about its end in the site's row. It marks the moved residues in `pushed` so open_row_gaps can run after it in alternating rounds. The caller probably restores the old places if the rounds leave at least as much lying on the joins and bonds.

The second need is side chains lying on a site's short holding bond. any_row_link_blocked would read every residue the bond passes, so I am declaring any_short_bond_blocked. It only reads residues whose amino atom lies within reach of the bond's ends along the row, where reach is the widest extent of any residue's atoms plus the on-bond and circle margins. The declarations only add functions and leave the existing ones alone. Tests should cover two things: a site pinned on a join ending clear of it, and a residue near a stem being reported as blocked while one beyond reach is not.